On desktops whose window-close keys keep Ctrl+F4 out of the editor window's own commands, pressing Ctrl+F4 in a channel-info grid cell opens the cell's dropdown editor, as plain F4 does. Ctrl+F4 should never open the dropdown.

Today the test ctrlF4ClosesTheActiveEditor only checks the path where the child frame's action catches Ctrl+F4 and closes the editor. If none of the frame's actions claims the shortcut, the key event reaches the grid. The grid's key handling probably looks only at Qt::Key_F4 and ignores the modifiers, so it opens the list just as bare F4 does. The fix belongs in the grid: it should treat F4 as the open-list key only when Ctrl is not held, probably when no modifiers are held at all, and let Ctrl+F4 pass through unhandled.

To reproduce this without depending on a particular desktop, the test disables every enabled action on the frame returned by FindEditor(cmd::kChannelInfo). It then sends Ctrl+F4 to the grid and turns those actions back on. It checks that grid->OpenEditor() is still null and that exactly one editor remains. The existing step then sends Ctrl+F4 again and checks that the editor closes.